When a render changes what the status bar's indicator panel (StatusBar1Panel0) should show, for example quotes becoming available, the panel keeps painting the old state. It only catches up at the next relayout of the status bar, which can be many seconds away. It should repaint right after the render that changed it.

Today the status bar renderer decides whether to call indicator_->update() by comparing the drawing from model_->StatusBar1DrawPanel() against "shownImage" and "shownText". These are dynamic properties stored on indicator_, compared as QVariants. That check evidently misses real changes. The likely cause is that something else touches those properties or they compare unexpectedly, but the paint path still needs a look. Calling update() on every render would avoid the miss, but it would undo the point of skipping unchanged renders on each keystroke. I will instead keep what was last handed to the widgets in a small struct captured by the renderer lambda. Its image starts at -1 and its text at nullopt, so the first render always repaints. The struct also holds the elision state.

While I am there, the tooltip check has the same problem of relying on the widget's state. I will compare the std::string hint against a cached optional, which also skips a QString conversion on each render. The test opens the window and waits for the panel to first paint image 1. It then sets QuotesAvailable, renders, and without any grab expects paintedText "Котировки валют доступны" within 3000 ms and paintedImage 0.